Starting and stopping a HID reader has two problems. If the read thread cannot create its wait event, it exits at once, yet StartReader still reports success and the reader delivers nothing. Stopping works by cancelling every outstanding I/O on the device handle. That reaches beyond this reader's own read, and if no read is pending yet it does nothing, so the stop is only seen at the end of a wait slice. Start should fail cleanly when setup fails, and stop should be noticed promptly.

Right now ReadThreadProc creates its own auto-reset event and closes it on exit. If CreateEventA fails, the thread returns 0, but StartReader has already seen a valid thread handle and returned true. StopReader sets stopRequested, calls CancelIoEx on reader->device.handle to end the pending read, and then joins the thread. The cancel applies to all I/O on the handle. If it lands before IssueRead starts a read, it has no effect, and the stop waits for the loop's stopRequested check after the wait slice.

I'll move the event into ReaderRecord, so StartReader creates it before the thread and StopReader closes it after the join. The stopper then wakes the thread with SetEvent, and the thread sees stopRequested right after its wait. A failed event or thread creation now means StartReader returns false. Its failure path calls StopReader, which already handles a null thread, closes the event if there is one and closes the device under payloadLock. That replaces the duplicated cleanup. The record's comment should say what the event is for and how long it lives.

Some edge cases still need a look. One: AwaitRead must handle a wake with the read still incomplete, and cancel and drain that read before the stack OVERLAPPED goes out of scope. Two: a SetEvent that arrives while IssueRead is starting a read may be lost, which only falls back to the slice timeout. Three: reader->thread must be null when event creation fails. Tests should pin down that a stop during a blocked read returns promptly and that StartReader returns false on setup failure.